Several source files in the database layer have lines far longer than the width the project now wants. The set identifier's label retrieval, active-set table creation and drop code, the multi-dimensional identifier's data retrieval and table verification code, and the set identifier header are affected. Long SQL-building expressions and function signatures overflow the window, which makes review and side-by-side diffs hard. These files should be rewrapped to the narrower width. The result must behave exactly as before, and every generated SQL statement must stay character for character the same.

Right now the set identifier's PrepareLabelRetrieval, FetchLabels, CreateActiveBranchSetTable and DropActiveBranchSetTable all contain lines longer than the width we want. Some are signatures, some are single-line guards, and some are long chains of wide-string concatenations that build SQL through db.QualifiedTableName, db.QuoteName, GreatestExpression and LeastExpression. The same pattern shows up in the multi-dimensional identifier's RowSelection, PrepareDataRetrieval, VerifyDBTable and RefuseNameCollision, and in the SetIdentifier header declarations. Nothing is functionally wrong. The problem is only that the lines exceed the limit, so I want the layout the formatter produces at the narrower width.

I'll reflow in the formatter's style rather than by hand. Parameter lists break after the last parameter that fits and align under the first parameter. Concatenation chains break before a `+` operand and keep the existing continuation indent. A one-line `if (dialect == nullptr) return StoreError(...)` becomes a two-line if with the return on the next line, still without braces. In DropActiveBranchSetTable the Execute call moves its SQL argument to its own line. The create-index call in CreateActiveBranchSetTable breaks inside the argument instead. Restructuring these expressions, for example into temporaries, would also shorten the lines, but it would hide whether the behaviour changed. A pure reflow keeps review trivial.

The one spot that needs care is the long literal in the label query, ending in "revdatamap.identifier = :1 and revdatamap.elementset = 1". No operand boundary falls inside it, so it can't be broken at a `+`. I'll split it into two adjacent wide-string literals. The compiler joins adjacent literals, so the resulting text is the same. The space before "revdatamap.elementset" has to stay at the end of the first piece, or the SQL would read "andrevdatamap". That literal already sits next to the following L" where b.branchid = " literal with no operator between them, and that adjacency must stay intact too. The other split points fall between existing operands, so no literal content moves.

I also have to make sure nothing else shifts. The parameter binds {name} and {identifierName, identifierName} stay the same, and so does the streamed flag on the label query. The order of the joins and the placement of T, ns, revdatamap and X are untouched. The header declarations only wrap, so the signatures still match the definitions. Because the header is reformatted along with the sources, the whole group should probably go in together so the style is consistent. Other files in the layer may also exceed the width, and they still need a look with the formatter.

For edge cases, the risk is limited to string contents and operator grouping. The ternary in RowSelection, which chooses between max(N.id) and N.id, keeps its parentheses. Wrapping TruncateName(ActiveSetTableName(...)) inside QualifiedTableName in PrepareDataRetrieval must not change how the calls nest. Breaking before the return in the PostgreSQL serverName lambda keeps the early return for that client, and every other client still falls through to Folded.

For tests, the existing suite should pass without changes because nothing in the logic moves. The useful check is that the SQL text produced by PrepareLabelRetrieval with skipInactive off, by CreateActiveBranchSetTable, and by PrepareDataRetrieval with skipInactive on is byte-identical to what it was before. That check matters most for the label query with the split literal. A formatter check run at the new width should then report these files as clean.